Two problems with `velmora-cli play`. First, a sound file with a very low sample rate, such as a WAV at 1 Hz or 100 Hz, does not stop on time. Even with `--seconds 1`, the program hangs at the end while the sound device is closed, because it waits on one audio block that can last minutes. Such files should play and stop promptly like any other. Second, `--seek` to a point at or after the end of the file should not start playback. It should fail with exit code 1 and a message that gives the file's length.

From the test name and the failure text I plan to use, closing the sound device probably waits for the last queued block to drain. At a normal rate that block is short. At 1 Hz, though, a block of ordinary size holds minutes of sound, so `play --seconds 1` reaches its stop point and then sits in the close. I still need to confirm where the audio output chooses its block size and how close waits. My working assumption is that blocks are sized in samples and not in time. The fix I intend is to resample such sound to a rate the device handles normally, so each block again lasts a sensible time. I could reject low-rate files outright, but they are valid media and the player should handle them. Shrinking the block count only for low rates would also work, but it would leave an odd device rate in play, and resampling keeps the device side uniform.

To test this without a new fixture, I'll generate the WAV in the test: mono, 16-bit PCM, with a rising saw so there is real sound and not silence. I'll make it 20 seconds long, so stopping after one second is a real stop and not the natural end. I'll run it at rate 1 and at rate 100, since 1 is the extreme and 100 is still far below normal. The files go into a temp folder named with `getpid()`, so parallel runs don't collide, and the folder is removed at the end. For each rate the test measures wall time around `RunCli` with a steady clock. It expects exit 0, both "state: play" and "state: stop" in the output, and less than 10 seconds elapsed. That bound is loose enough for slow machines but would catch a close that waits for a block lasting minutes. These tests need `<unistd.h>`, `<chrono>`, `<cstdint>`, `<filesystem>` and `<fstream>`. I'll also tidy the include block, because `<cstdlib>` is currently included twice.

For the seek, playback should first compare the requested start with the file's duration and refuse when the start is at or after the end. The message should name the option and value as the user typed them and give the duration, for example "--seek 100 is at or after the end of the file (2.0…". Then the program should exit 1 before anything is shown. The convert path already checks a start against the end for trim start and `--start-time`, so the play check should probably read the same way.

The seek test uses the existing `h264_aac.mp4` fixture, which should be about two seconds long. It checks exit code 1, the stderr substring up to the duration's first decimal, "(2.0" (so the test doesn't depend on exact decimal formatting), and that `PicturesShown` returns -1, meaning no summary was printed because nothing played.

The edge case to watch is a seek exactly at the end, which should fail like a seek past it, as "at or after" says. A file whose duration is unknown should probably not be refused, but I need to check how the probe reports that case.